An open of the flash client can run out of memory at many points: while it builds the frame buffer, the queue, the pipes or the player process. Nothing checks what happens then. Each such failure should be reported on stdout as exactly "failed to allocate memory. Reason: Cannot allocate memory". It should undo whatever the open had already made, so no descriptor, child process or message queue is left behind. A later open must still succeed. I want this checked for every allocation the open makes, not only one hand-picked spot.

The open-steps tests already force single steps of FlashOpen to fail. The pipe test, for example, checks that the client ends up closed, that its semaphore id is -1, and that the count from OpenDescriptors() is back where it started. Allocation failure has no such coverage, and it is the case most likely to leak, because a std::bad_alloc can come from almost any line. Picking a few allocation sites by hand would miss most of them, so I want the test to fail each allocation in turn.

To do that inside the test program, I replace the global operator new along with the unsized and sized operator delete. The counter that arms the failure is thread_local, so only the thread calling FlashOpen is affected and gtest's own threads and any other threads keep working. When the counter reaches zero it throws std::bad_alloc. Otherwise the operator calls malloc, using one byte for a zero-size request, and throws if malloc returns null. All of this is compiled only when KESTU_SANITIZED is unset, because the sanitizer runtime provides its own allocation functions. The test skips itself in that build and does not give a misleading result.

The loop starts with failing set to 1 and goes up one at a time. It stops at the first open that returns 1, with 100000 as a safety bound. Each round captures stdout, arms the counter, calls FlashOpen against a standin::Folder working path with the src "http://127.0.0.1:1/", and then disarms the counter. On a failed round, I check the exact message with no trailing newline. I also check that the descriptor count is unchanged and that waitpid(-1, nullptr, WNOHANG) returns -1. That value means there is no child at all: neither a running one, which would give 0, nor an unreaped zombie, which would give its pid. Finally I walk /dev/mqueue for any name containing "-pid-". I expect the client's queue names to contain that prefix, but I still need to confirm it against how the queue is named. After the first round in which a check fails I break, so one bug does not produce thousands of repeated errors. The test ends by expecting a successful open and closing the client.

The client code probably needs work for this test to pass. FlashOpen has to catch bad_alloc, print that exact message, and roll back every step it took before the throw, including any child it already forked. That part of the code needs a look.

One edge case is the SCOPED_TRACE string and the captured output, which allocate while the counter is zero, so they do not disturb the count. Any allocation between arming and disarming counts, including allocations in the standard library, and that is what I want the test to cover.